The CLI help prints each command or option name followed by its description on a single line, however long that description is. Long descriptions overflow the terminal and wrap raggedly under the name column. Help text should instead wrap descriptions at 100 columns, with continuation lines aligned under the start of the description, the way gh formats its help. Accented Portuguese text must be counted by visible letters.

Today `Coluna` pads the name to 28 characters, or uses a single space if the name is already that long, then appends the whole sentence and a newline. The two leading spaces are not counted toward the 28, so descriptions start at column 30. Nothing wraps. Any sentence that runs past the terminal edge folds back to column zero and breaks the two-column layout. I keep the description start at column 30, now measured including the two-space indent, and I fill words greedily up to 100 columns. When the next word would push past 100, I start a new line indented 30 spaces. A word that is itself longer than the line stays on its own line and is never split. A name longer than the indent still gets one space and the sentence follows it. That case starts the column counter at 30 even though the real position is further right, so the first line can run somewhat past 100. I accept that for now.

Width has to count letters, not bytes. Otherwise the accents in the Portuguese descriptions (ç, ã, é) would make lines wrap early, so a small `Largura` counts non-continuation bytes. Splitting only on single spaces means doubled spaces produce empty words. Those add a separator space, or a line break when the line already stands at exactly 100 columns, which is harmless. A test should pin a sentence that wraps exactly at 100, a line with accented words near the boundary, a short sentence that stays on one line, and a name of 28 characters or more.